On a slow or unreliable link to the well database, the wells module stalls the whole program. Writing a log message, losing the connection, trying to reconnect and reading the message log all wait on the server on the UI thread, so the interface freezes for as long as the link is slow. These jobs should never hold up the main thread, and the results must stay correct. A message written while the server is lost is kept and written exactly once after reconnecting. A log that can no longer be read is not shown as current. After reconnecting, the full log is shown again.

Today the message log is read on the calling thread. TLogTable::Load and Append take a QSqlQuery and step through it with NextRow, and each fetch is a round trip to the server. LogMessage works the same way. That is why the existing tests can check wells.Lost() as soon as LogMessage returns against a stalled relay: the write itself notices the failure before it returns. The bound the tests put on that is the EXPECT_LT(took.elapsed(), 5000), which is loose. On a link with real latency, every statement, every fetched batch and every reconnect attempt is time during which the main thread cannot paint or take input.

The cause is simply where the I/O runs. Shorter timeouts would only trade freezes for false losses on a link that is slow but working. So the work moves to a worker, using the DbWorker machinery the tests already use. The main thread only receives finished rows. TLogTable then holds a TSqlRows (columns plus value lists). It gets Load(TSqlRows) for a full read and Merge for rows arriving later. Its record(row) rebuilds a QSqlRecord from the stored values, so callers that read tblLog().record(r) keep working. LogJobs() reports what is still outstanding, so tests and the UI can tell when the log has settled.

Going asynchronous creates edge cases the synchronous code never had. A row held during an outage and written after reconnect can also come back in the re-read. Merge therefore has to look at rows with the same RECORDTIME or later and must not take a held row twice. While the connection is lost, the visible log must be emptied rather than left looking current. Reconnects are still paced by the retry clock, WellReconnectSeconds past the last attempt. The existing test for a clock stepped back has to keep passing now that Lost arrives as an event. The destructor of the controls module must also stop its worker before closing its data sets.

Several tests encode the old timing and need to change. In this file, the checks for Lost after LogMessage become WaitForEvents waits. After a reconnect, and after a later LogMessage, each test must wait for the log jobs to finish (a WaitForLog helper on the wells object) before counting held or stored rows. The operations journal tests likewise need to wait until OpLogReads() and LogJobs() are zero before reading the grid. One of them should still check that a RUNS change starts no op-log read at all.

The new test should reproduce the slow link deliberately. It points TdmWells at a TStallingRelay set to 200 ms each way and 30 KB/s, and fakes the retry clock. It writes one message and checks that it is shown. It then stalls the relay, writes a second message, and waits for Lost. At that point exactly one row must be held, and the log must have zero rows. Next it unstalls the relay and advances the clock past WellReconnectSeconds. It waits for the state where the module is connected, holds no rows and has no log jobs left. Both messages must then be visible. Querying through another attachment must find the held message exactly once.

From the first message on, a main-thread watch measures the longest stall of the event loop. I bound it at 500 ms: each round trip on this link already costs 400 ms, so any call that blocks on the server would break that bound. Unique, timestamped message texts keep the test independent of rows left by earlier tests.